The entry, date picker and combo box proxies each keep their own private copy of the focus tracking that raises GotFocus and LostFocus. This copy watches the control's surface and its parts, ignores popup and window-activation focus changes, and remembers whether focus is inside the control. The copies have to stay identical, and a fix made to one is easy to miss in the others. I want all three controls to share one implementation of this behaviour. GotFocus and LostFocus should still fire exactly as they do today, including across the control's child parts and its own popups.

Today vkEntryProxy has an anonymous-namespace FocusWatch filter in its source file. FocusWatch installs itself on the control's root widget and on every child widget that exists when the proxy is constructed, and it forwards FocusIn and FocusOut events to focusSeen. focusSeen keeps an m_focused flag. It emits GotFocus on the first non-popup FocusIn. It emits LostFocus only when the reason is neither popup nor active-window, focus has moved to a widget outside the root (checked with the Within helper), and no popup is active. The headers of DTPickerProxy and uComboBoxProxy declare the same focusSeen, m_watch and m_focused members, so each of those source files probably carries its own copy of this filter and logic.

I want to pull the filter, the flag and the decision logic into one ControlFocus class under controls/proxies. It takes the root widget, an owner QObject, and two callbacks, one for gained focus and one for lost focus. The proxy then passes lambdas that emit GotFocus and LostFocus, and it no longer needs focusSeen or m_focused. I prefer callbacks over keeping a virtual focusSeen on the proxies. The proxies only care about the two outcomes, not the raw QFocusEvent, so a callback interface keeps Qt focus details out of their headers. For the same reason each header swaps the QFocusEvent forward declaration for a ControlFocus forward declaration.

The destructor still deletes the watcher explicitly, now through m_focus. The surface outlives this part of the proxy, so the filter has to be gone before the callbacks could reach a half-destroyed proxy. Child parts created after construction are still not watched, exactly as today; I'm moving that behaviour, not changing it. DTPickerProxy and uComboBoxProxy need the same edit in their sources, and their headers already reflect it.

A test should pin down five cases. Moving focus between two parts of one control gives a single GotFocus and no LostFocus. Opening the control's own popup emits nothing. Deactivating and reactivating the window emits nothing. Tabbing to another control emits exactly one LostFocus. Destroying the proxy while it has focus emits nothing.